The benchmark run is tangled up with the main window. The object that drives a run reads the window's controls directly, at whatever moment each step happens to need them, and it can only be exercised with a real form. That makes the run impossible to test on its own. It also lets a control the user changes mid-run leak into later resolutions, and gives no way to ask how a run ended or whether a game is still under way. The options should be fixed when Run is clicked, and the run should be testable without a window. The game's files should also be put back when the window is closed, not only on Exit.

Today the controller owns the whole sequence. The window's run button calls BenchButtonClick. PrepareBenchmark and BeginBenchmark follow, then LaunchFrom and LaunchResolution for each resolution, and cpTerminate and HandleGameExit when each game process ends, then CollectResults and FinishRun. All of these are public. The controller holds TForm1, Platform and SurfaceFactory references, the chart, the report lines and the customConfigUsed_ flag. Helpers such as WriteAutoexec take the custom config lines as a parameter, and SyncDebugMemo pushes the trace into a memo. Because every step can reach into form_, the run's inputs are whatever the controls say at that instant. Nothing outside the controller can tell whether a run was refused, aborted or finished.

I'll move the run itself into its own class, which takes a request value and a bundle of services. The window side shrinks to three things: building the request at the click, handing on the game-file put-back, and an adapter that implements the run's view interface over TForm1. I considered faking TForm1 for tests instead, but that drags the whole form into every test and still leaves the options read late. A narrow view interface is cheaper. It keeps only the few things that must stay late: the screenshot box, the frame text and the note are read after each game process on purpose, so those stay as view queries rather than request fields. The controller then exposes Files() and Run(). Callers that used Chart() or ReportLines() on the controller must go through Run(), and I still need to check form_main and any tests for those uses.

Member order matters in the controller. view_ and gameFiles_ have to be declared before run_, because the run is built from references to both. I'll keep that order. The cases I want handled are these. A second click while a game runs does nothing. Files left aside by an earlier failed launch or kill get put back before the new run begins, and if that fails the run is refused with a message naming the paths. On Exit or closing, the files are put back unless a game is still using them; in that case the journal is kept for the next start-up.

Tests should pin down the validation refusals: the "Please set ALL custom demo options!" and "Please choose a demo!" messages, each leaving the end state as refused. They should also cover the ignored click while a game runs, and the refusal when leftovers cannot be restored. Finally, they should check that LastEnd and GameRunning report each outcome correctly, all through a fake view with no window.